When the host closes its own window before it closes the plug-in's editor, the system destroys the editor's child window along with the host's. The editor does not notice. It keeps its stale window handle and GL context. Its next redraw or resize then fails to make the context current and treats that as an OpenGL error. A later close also destroys a window that is already gone. I want the editor to close cleanly in that case, as if the host had asked, and to keep its values for the next open.

Today CVSTGUI::WindowProc ignores the destroy message, so nothing in the editor learns that its window has been destroyed with the host's. DrawFrame and ResizeEditorWindow both call MakeContextCurrent and throw Exceptions::OGL when it fails. They do that whether the context is actually broken or the window simply no longer exists. DestroyEditorWindow calls Platform::DestroyWindow on the handle first and only then clears `window`. Any message handled during that destruction therefore still sees the editor as open.

I'll handle Platform::kMsgDestroy in WindowProc. When the message is for the editor's own window (editor->window == hwnd), I call DestroyEditorWindow, which closes the editor the same way an ordinary close does. I also return false so the default processing still runs.

That creates re-entrancy in two directions. First, when the editor closes normally, its own DestroyWindow call produces the same message. So DestroyEditorWindow must clear `window` before it calls Platform::DestroyWindow, and the handler's hwnd check then fails. Second, the Win32 layer must not call ::DestroyWindow on a window that is already inside its own WM_DESTROY. Its window procedure records the window being destroyed, and Platform::DestroyWindow skips that window. Checking the handle in the portable code is simpler than a separate "closing" flag, and it matches the handle already being the editor's notion of "open".

Messages delivered in the middle of other work can also close the editor. MoveWindow, or a failed MakeContextCurrent, may run while the window is being torn down. So after MakeContextCurrent fails I check `window == nullptr` and return quietly from ResizeEditorWindow, or return false from DrawFrame, instead of throwing. After MoveWindow I check again before SetViewport. The X11 backend probably needs a look to confirm it delivers an equivalent destroy message. A test with the fake platform should destroy the window externally and then check that the editor counts as closed, that no exception or error path runs, that a redraw returns false, and that the editor reopens with its values kept.